Little-endian packing is written out by hand in several places: a local 32-bit writer and manual byte splitting for UTF-16 strings in the simulated device, and separate 16- and 32-bit readers and length-byte handling in the UBX code. The simulated device's default configuration also writes its 10 MHz frequencies at bare offsets 7 and 15, which hides how they relate to the output frequency fields. I want a single shared way to read and write these fields, with field offsets that say what they are. The bytes the code produces must not change.

In the simulated device, `putString` splits each UTF-16 code unit into a low byte and a high byte by hand. A file-local `putLittleEndian32` writes `kTenMegahertz` into the default configuration at offsets 7 and 15. Those offsets are the integer words of the two output frequencies, which sit after `kOut1Frequency` (3) and `kOut2Frequency` (11). The only comment on this is a terse note beside `kOut1Frequency`. The UBX parser and message decoder carry their own `u16`/`i32` helpers and length-byte arithmetic.

I'll put one set of little-endian read and write helpers in the protocol layer. All three users can include it, and the device code already depends on `protocol/commands.h`. I won't promote the device's local helper, because the UBX side needs the read direction too. One family covering both directions keeps the byte order defined in one place. The writer has to accept both a `std::vector` report and the fixed `DeviceStringBuffer` array, so it should probably take a span. I'll express the defaults as `kOut1Frequency + kWord` and `kOut2Frequency + kWord`. I need to confirm `kWord` is the 4-byte fraction width, so that these still come to 7 and 15. I'll also document the layout properly: a u32 fraction in 2^-32 Hz followed by an i32 integer word in Hz, and an i32 Hz value for format 0.

For edge cases, the `putString` loop runs only while `2 * i + 1 < out.size()`, so both bytes of each 16-bit write stay in range, including on odd-sized buffers. The default report is 26 bytes, so a 4-byte write at 15 fits. The fits-or-skip helper for short reports is separate and stays as it is.

Tests should pin the exact default-configuration bytes. They should also check string encoding into a buffer too small for the terminator, UBX frame length bytes for payloads above 255, and round trips through the new helpers, including negative i32 values.